When playback falls behind, the video renderer can tell how late its pictures arrive, but nothing upstream hears about it. A transform filter's output pin offers no quality-control interface, so a decoder in the middle of the graph cannot learn it is behind, for example to skip non-reference pictures and catch up. Transform filters should accept lateness messages from downstream, let the filter act on them, and otherwise pass them on upstream so the source or an earlier filter can respond.

Today CTransformOutputPin is a plain CBaseOutputPin. A renderer downstream that queries its peer for IQualityControl gets nothing, so lateness reports go nowhere. I want the output pin to implement IQualityControl itself. Its QueryInterface, AddRef and Release forward to the CBasePin implementations, and NonDelegatingQueryInterface hands out the interface. Notify first gives the message to a new virtual on the filter, AlterQuality. The default returns S_FALSE, so existing transforms keep behaving as before: the message just flows through. When the result is S_FALSE, Notify looks up the input pin's connected peer, queries it for IQualityControl, forwards the message and releases the reference. If there is no peer or it lacks the interface, Notify returns S_FALSE. I leave SetSink unimplemented for now. Putting the hook on the filter rather than asking subclasses to override the pin keeps the pin generic. A decoder then only overrides AlterQuality.

The messages arrive on the streaming thread, inside the filter's own Deliver, so receiveLock_ is already held. AlterQuality must not take it again. I will say so in the comment on the virtual. Reading the input's peer without a lock is probably fine, because the connection changes only while stopped, when no message can come. Tests should pin down that a converter records each message and that it still reaches upstream, and that a decoder toggles skipping and resets it on flush and stop.